The pseudo-terminal tests of the tool repeat the same work in several places. The Terminal helper spells out its own argv-to-execv child code, which another test support file also carries. Two interactive tests each type the input and output names at the two prompts, wait for a closing text, check that the run stays alive until Enter, and then check the exit status, line for line. I want these tests shorter and consistent, with the shared steps written once, so that a fix to one copy cannot miss the others. What the tests check must not change.

Right now the Terminal constructor builds argv with tool::Path() first and then calls forkpty. In the child, where pid_ is 0, it turns each string into a char* through data(), adds a null pointer, calls execv and falls back to _exit(127). The process support code has its own copy of that sequence inside RunProgram, and that copy also calls perror("execv") before _exit(127). The two copies have already drifted: one prints the failure and the other does not. I want a single testsupport::ExecProgram that takes the argv vector. RunProgram uses it through Run, and the Terminal child just calls it. The child of forkpty already has the pty as its standard streams, so the call needs nothing else.

One detail is new in the pty child. The perror output goes to the child's stderr, which is the pty, so a failed exec now shows "execv: ..." on the terminal screen. That only happens when the tool binary cannot be run. In that case the WaitFor on the first prompt fails anyway, and the extra text only makes the cause easier to see. ExecProgram takes a const vector and uses const_cast on c_str(). That is fine because execv does not write to its arguments, and the Terminal can keep its local argv unchanged.

Second, TheClosingPromptWaitsForEnter and AReportWaitsForEnterInTheInteractiveRunOnly both do the same things. They wait for " Input  GLONASS ephemeris: ", type a name, and wait for " Output GLONASS ephemeris: ". They type another name and wait for a closing text. Then they expect ExitStatusWithin(700) to be -1, type Enter, and expect a status from ExitStatusWithin(20000). The only things that differ are the two names, the closing text ("  Done... press [ENTER]..." in one, "     Exiting Rosba ... \r\n\r\n" in the other) and the status, 0 or 1. I'll put this in a static helper on the TerminalRun fixture, AnswerAndExpectAWaitForEnter(terminal, in, out, last, status). I'm making it a fixture member and not a free function because only these tests use it.

The two bodies are not quite the same. The first test checks terminal.started() and the second does not. The helper always asserts started(), so the second test gets that guard for free and nothing is lost. The message on the 700 ms check also differs: "the run must wait for Enter" in one and "the report must stay until Enter" in the other. I'll keep the first wording for both.

The helper uses ASSERT_TRUE, and an assertion inside a helper only returns from the helper, not from the test. After a failure, the first test would go on to inspect terminal.screen(). Those checks would just fail as well, and the Terminal destructor still ends the child when it has not exited. That is acceptable for this refactor. One other option is to check HasFatalFailure after each call, and I don't think it's worth the clutter.

The tests should still check the same things: each prompt appears in order, the run stays alive for the short window, it exits with the expected status after Enter, and the screen checks after the call in the first test keep their meaning. The third block, which runs Terminal with "only-one-argument", stays as it is, because it does not follow the two-prompt pattern.